The preset tests build each window through their own list of constructors and then call Form_Load by hand. That is not necessarily how the program opens a window, so what the tests check can drift from what users actually get. One gap is already there: when the contact window's 添加 is used, it proposes the client of the contact saved last, and no test covers that proposal. The tests should open each window the way the program does. They should also check that this proposed client is replaced, not appended to, when the user types in the box it lands in.

Today makeWindow compares the name against a chain of strings (FrmInput, FrmFLGW, FrmGWJS, FrmWorker, FrmBooks, FrmEmployee, FrmGDZC), calls make_unique on the matching class, then calls Form_Load and returns a RecordForm. An unknown name leaves the pointer null, and the Form_Load call would crash on it. The screen-geometry test keeps its own chain like this one. That chain falls back to FrmRule, and the test builds the chart windows without any load step. These are two hand-written ideas of "open a window", and neither is guaranteed to match what the program does when a user opens one.

I want both tests to get their windows from the same place the program does. So makeWindow becomes a one-line wrapper around createWindow, returning a QWidget loaded but not shown. That drops the per-class includes it no longer needs in favour of the app's window header. I choose this over adding missing classes to each local chain. Those chains would keep drifting, and they are what lets a window's real setup go untested. The return type narrows from RecordForm to QWidget, so I still need to check that nothing in this file calls RecordForm members on the result. Helpers like shownText already take a QWidget, so they are probably fine. In the geometry test, the fetched column "window" clashes with the new helper's name, so I rename it to "name".

With real opening in place, I can cover the contact window's client proposal. FrmWorker reads the last client from the file at GuestFilePath. init therefore writes 南京龙亚进出口商行 followed by a line holding 2, in UTF-8 with CRLF line endings, the same way the case-number file is seeded. I haven't confirmed what the second line means to FrmWorker; it is probably the client's id or index, and that needs a look. I also need to check whether cleanup removes this file, or whether the fixture's temporary location already handles it. Otherwise the seeded client could leak into other tests.

The new row "contact client, add's focus" runs on FrmWorker with the CboGuest box, reached by "own", meaning the window's own focus. It types 张宇 and expects the box to show exactly 张宇. That is the rule the file is about: a proposal is typed over, never appended to. The test should also make sure the proposal was actually present before typing. Otherwise the row passes trivially, without proving anything about replacement.